Reference counting is handled in too many separate ways. counted_ptr allocates its own shared block and deleter, so it can throw when it is constructed, and it calls Release only once, when its last copy goes. ComHolder holds COM references on its own terms. Surfaces and fonts keep their own plain, non-atomic counts, although the library promises that counts change atomically. I want counted_ptr to be the single holder of a reference, for COM interfaces and for surfaces and fonts alike, with all counting done atomically, so that lifetimes are predictable and safe across threads.

Today counted_ptr works like a shared pointer. Constructing one from a raw pointer allocates a deleter and a shared block. Copies share that block, use_count reports how many holders there are, and the object's Release is called once, when the block dies. The current tests show the cost. An allocation failure inside the constructor throws std::bad_alloc, and the object has to be released in that path so it does not leak. That is why failing_new is needed to test it at all. The same machinery carries array_deleter, deleter_impl with an extra value, and DestroyWithDeleter. Next to all this, ComHolder with its Reset does the more natural job of holding one COM reference.

The objects this is used with already carry their own counts. CComImpl counts atomically with a compare-exchange loop. DxSurface keeps a uint32_t ref_count_, and DxFont does ++ref_count_ on a plain integer. A shared block on top of an intrusive count is redundant, and it can fail to allocate. The surface and font counts also break the stated rule that counts change atomically and that the last Release may come from any thread. So I will make counted_ptr intrusive. It adopts the reference the object was made with, each copy calls AddRef, and each holder calls Release once when it goes away. I also considered keeping the block and only fixing the surface and font counters, but that would leave two holders with different semantics, and a constructor that can throw for no good reason.

For the counting, I will take the compare-exchange logic out of CComImpl::Release and put it in one small atomic count type that both bases share. I will also add a base for counted objects that are not interfaces, made with one reference and deleted with the last. DxSurface and DxFont will derive from that base. Their own AddRef, Release and ref_count_ go away, and GetRefCount simply forwards to RefCount. A Release on a count of 0 must take nothing away. For COM objects it still reports through ComReleaseOfZeroCount. For the plain base it does nothing and returns 0.

The holder has to get a few edge cases right. A null holder releases nothing and tests false. A moved-from holder is left empty, so only the destination releases. reset releases the old object before taking the new one. release hands the pointer back without calling Release, so ownership passes to the caller. Callers spelled ComHolder and Reset need to move to counted_ptr and reset, and the archive tests are among them. The ArchivePtr type probably needs the same treatment, which I still have to check. combase will include counted_ptr.h. I also need to check whether counted_array, the deleters or DestroyWithDeleter are used anywhere before I drop their tests and the failing_new include.

The tests should show which count changes the holder makes. A Counted struct that records "+" for AddRef and "-" for Release works well for this. In the main scenario, adopting, copying once, letting the copy die, then moving and letting the survivor die must leave a count of 0 and exactly "+--". Adopting adds nothing, and the move adds nothing. After reset, the first object must be at 0. After release, the second object must be at 1 with an empty log. A separate test should make sure a holder releases during stack unwinding from a thrown exception.

For the plain base, the test checks that the count starts at 1, that AddRef and Release return 2 and then 1, and that deletion happens only at 0. The threaded test should copy a counted_ptr to a CThing from four threads while also changing another object's count. Both counts must end exactly at 1, and the objects must be deleted one by one as their last references go. The old ComHolder scope-exit test becomes a counted_ptr test.